When a site is finished, its search-box script holds the list of every page's name. Building that script copies the whole list into one more string before writing or comparing it with what is on disk. For large sites this is a long list held twice in memory, for no reason. Separately, each name goes through a filename-to-UTF-8 conversion even when it is plain ASCII. The script's bytes must stay exactly as they are now.

Right now site_names_script builds the whole script: the opening and extension header, then the accumulated list, then "]};" and kSearchScript. end_site passes that string to update_site_names, which reads the existing file, compares it with the new bytes, and rewrites the file when they differ. The list already lives in root.site_names, so concatenating it only produces a second copy. My plan is to split the script into a head (depending on the extension) and a fixed tail, joining "]};\n" onto the front of the search script constant so the tail is one static string_view. update_site_names will take a span of pieces, compare them one after another against the existing bytes, and write them in sequence through FileReplacement. site_names_script stays, assembled from the same head and tail, so any caller that still wants the whole string, and whatever measures a prefix of it, sees the same bytes. site_index_file's writer is no longer needed here.

In append_site_name, a name made only of bytes below 0x80 reads the same in every encoding, so I can skip file_name_as_utf8 for it and hand source_name straight to append_script_text. Non-ASCII names still take the conversion. Tests should check that the head, list, and tail joined together equal site_names_script. The piece comparison needs cases where the existing file is shorter, longer, or differs inside a piece or exactly at a boundary between pieces. Identical contents must leave the file untouched.